When the editor receives a stop signal from outside, for example `kill -TSTP` or a job-control stop from another process, it doesn't handle it properly. The shell gets a terminal still in raw mode on the editor's alternate screen. The editor should give the terminal back before it stops. When it is continued, it should take the terminal again, redraw, and read keys as usual. Shells without job control, which start the editor with stops ignored, should keep it that way.

Right now `install_signal_handlers` catches SIGHUP and SIGTERM to set `stop_signal`, and catches SIGWINCH for resizes. SIGTSTP keeps its default action, so the kernel stops the process wherever it happens to be and the terminal is never restored. C-z itself is only a key in raw mode, so this only matters for stops sent from outside. I'll follow the resize pattern. The handler only sets a new `suspend_pending` flag and wakes the key wait. Then `read_terminal_key` calls `suspend_editor` at the top of its loop, where it is safe to act. `suspend_editor` calls `restore_terminal`, resets SIGTSTP to default and raises it so the process really stops. After SIGCONT it reinstalls the handler and calls `front_open` to put the terminal back into raw mode and redraw. If `dos_tty` isn't open it only clears the flag.

A few edge cases. If SIGTSTP is already ignored at startup I leave it ignored. The escape-sequence wait and `front_typeahead` have to notice the flag too, the same way they notice resize and stop. A test forks a child in its own process group waiting in `term_getkey`, sends it SIGTSTP, and checks three things: the child is stopped, the terminal has left raw mode, and "\033[?1049l" was written. Then it sends SIGCONT, checks raw mode returns, and checks that a key typed afterwards is read.